WaitForMultipleObjects, and a wait on several objects plus a shared counter, only work where the kernel can sleep on several futex words at once (futex_waitv). On older kernels a wait-any over two or more objects cannot block the way it should. Such waits should also work there, across processes, with owner-death of a held mutex still noticed and time-outs still honoured. Single-object waits should keep the plain futex path. To measure and test the fallback on a modern kernel, setting TARNWICK_WAIT=futex should force it.

Today wait_any loops over one pattern. take_first tries each object in order. If none can be taken, every object's prepare_sleep fills in a futex word and the value it was seen at, and futex_sleep sleeps on the whole set. That last call needs futex_waitv when there is more than one word. take_first also does the wake-up bookkeeping. When the object that woke us is taken it calls taken_after_sleep. Otherwise it calls pass_on_wake on the waker, including when nothing at all could be taken.

Without futex_waitv there is no kernel call that sleeps on several words, so I need one word that every relevant signal changes. My plan is a wake-up word per namespace, which signals bump through announce_signal, and a per-process word for objects that belong to this process only. The wait reads the word, scans the objects, and sleeps on the word only while it still holds the value it read. A signal after the read changes the word, so the sleep either never starts or is woken. Polling would be the obvious alternative, but it costs CPU and latency, and the idle-CPU benchmark exists to catch exactly that. If the objects span more than one namespace, no single word covers them all. In that case I fail with ERROR_NOT_SUPPORTED rather than risk sleeping through a signal. A single object keeps the classic one-word futex call. The path is chosen up front through multi_wait(), and also taken if futex_sleep reports the new unsupported outcome.

Some wake-ups bypass announce_signal. When an owned mutex's holder dies, only the kernel wakes its lock word. So before sleeping on the wake-up word I ask each object for owner_death_word and hold a LockWordWatch on each one. Mutex returns its lock word only while an owner TID is set in it. Building the watches can throw std::system_error, which I turn into ERROR_NOT_ENOUGH_MEMORY. I still run prepare_all before the sleep, so a mutex gets marked as waited on and its release behaves as usual. A failed prepare loops back to reread the word.

The signal sources have to announce. Mutex::release gets announce_signal, which is harmless on a recursive release. advance_counter gets it after futex_wake_all. CounterChange reports its namespace word through wake_word_of_view, which looks up the mapping behind the counter's address. Mutex reports the word of its named file. NamedObjectFile now resolves the namespace's word when it is acquired, and fails if that lookup fails.

I also move the wake-up bookkeeping out of take_first, which now just returns the index and the acquisition. In the futex path, if a wake-up finds its mutex taken again and the deadline has not passed, I reset woken_by and go back to sleep without passing the wake-up on. Preparing the sleep sets the waiters bit, so the next release wakes someone anyway, and passing it on would just bounce it between sleepers. On time-out I still call pass_on_wake, so a wake-up that found nothing is not swallowed. The wake-word path has no per-object wake-up to hand on, so it skips this entirely.

Tests should force TARNWICK_WAIT=futex and check several things. A two-object wait returns the right index when another process signals the second object. The lowest index wins when several objects are signalled. A zero time-out returns WAIT_TIMEOUT without sleeping. A mutex whose holder dies is reported abandoned and the wait does not hang. Mixing namespaces fails with ERROR_NOT_SUPPORTED. Counter waits wake on advance_counter. The benchmark should compare latency and idle CPU between the two paths.